When producers flood the bounded queue, every Push that finds it full goes to sleep on the condition variable. The consumer then has to wake a producer for each slot it frees. Under sustained load the two sides spend most of their time sleeping and waking each other, while the consumer would have freed a slot within microseconds anyway. Throughput under a flood should improve by cutting this per-slot wake traffic. The existing guarantees must still hold: close still ends waits, nobody is notified who is not waiting, and a full queue still blocks its producers.

Right now Push takes the lock, and if the queue is open and items_.size() is at or above capacity_, it increments producersWaiting_ and waits on notFull_. Pop marks a wake only when producersWaiting_ is above zero, so under a flood nearly every Pop ends with a notify_one and a producer being rescheduled. That is the cost I want gone. The cause is that Push sleeps immediately, even though a slot usually frees almost at once.

My plan is to spin briefly before sleeping, for kWatchFull, set to 50 us. Push cannot hold mutex_ while it spins, because that would block the very Pop it is waiting for. So it drops the lock and polls a relaxed atomic copy of the size, size_. Both the Push and the Pop paths update size_ under mutex_ right after they change items_. Any other place that changes items_ probably needs the same update, and I'll check that. After the spin, Push retakes the lock and checks the full condition again from scratch. size_ is only a hint, and the mutex-guarded state stays the real answer. If the queue is still full, it falls through to the existing wait with the predicate, so a missed or stale reading costs at most the spin time.

Spinning on a condition variable with wait_for would still go through the kernel, so a plain busy-wait against steady_clock is the point. Relaxed ordering is enough because nothing is read through the atomic except the hint. Some edge cases matter. Close during the spin is handled by the recheck of closed_ after relocking. Push never raises producersWaiting_ while spinning, so Pop doesn't notify a spinning producer, which fits "nobody is notified who is not waiting". Tests should cover three things: a full queue still blocks a Push past the spin and wakes on Pop, Close releases a producer mid-spin or asleep, and the item counts stay correct under many producers.